The tests that play music silently depend on wall-clock time, so they fail or pass by chance on a busy machine. A track should end, and a loop restart, only when the test says that much time has passed. That makes the tests deterministic however slow the machine is.

Today a silent player measures position with clock_.elapsed() and schedules its end with a single-shot end_timer_. Both run on real time. So a test that does QTest::qWait(300) on a 120 ms loop, or expects at least 1500 ms of position after a 1500 ms wait, depends on how the event loop is scheduled on a loaded machine. I want ForceSilent mode to run on a clock owned by the tests. Tests move it forward explicitly with a static AdvanceSilentClock(ms). Play records started_at_ on that clock and starts no timer, and Elapsed() reads the test clock when forced silent.

Advancing has to fire ends in time order across every live player. So I keep a set of players, registered in the constructor and erased in the destructor. I repeatedly pick the earliest end that falls within the advance, set the clock to that moment, and call a shared ReachEnd. A looping track may restart inside Ended and end again during the same advance. A zero-length track could then end forever at the same moment, so each play counts as at least 1 ms. The real-time path keeps end_timer_ but goes through ReachEnd too. The tests should pin down a loop still playing after 300 ms, with position below 120, and an exact position of 1500 after advancing 1500.